The load driver's workstations and the crash-run writer each build their own block, unblock and release requests by hand. Each also fills the IN-clause lists itself with its own copy of the same helper. The two copies can drift, so one driver might, for example, send a different reason or document number than the other for the same act. I want each kind of write the plant supports (block, unblock, release from the documents tab, release from a record's detail, and release of a return) to be performed one way, in one place, and used by both drivers.

Today `Workstation::act` takes the database from `plant_.db()` and writes to it directly. For Block and Unblock it fills IN-clause key 1 through a file-local `fill` helper, which clears and rewrites the list inside `db.atomically`. It then fills a `BlockWriteRequest` with "B" or "D", the company, the sector, the block or release reason, the tag as document and the observation or parecer, calls `BlockWrite::run`, and returns `labels.size()`. ReleaseRecords does the same on key 9 with `tipoOperacaoDocumento = 1`. ReleaseRecord and ReleaseReturn go through a private `releaseRequest`, which looks up the record's own NUMERO_DOCUMENTO. ReleaseReturn also fills `ReturnRelease::labelKey` beforehand and clears it with `LimparClausulaIn` afterwards. The crash-run writer carries its own copy of `fill` and its own request-building code for block and both release paths.

This duplication is the problem. The two drivers are supposed to simulate the same workbench actions, but nothing ties their requests together. The crash-run block request, for instance, never sets `tipoOperacao` explicitly. Whether that matches the workstation's explicit "B" depends on the request's default, which I would rather not rely on.

The owner of these writes should be `LoadPlant`. Both drivers already hold one, and it already owns the company, the sector and reason ids, `scalar` and the database. I am giving it `block`, `unblock`, `releaseRecords`, `releaseRecord` and `releaseReturn`. They share a private list filler and a single `write` that builds the `BlockWriteRequest`. That `write` picks the block reason only when the operation is "B" and the release reason otherwise. `releaseRequest` moves into `LoadPlant` as well.

I considered keeping the helpers in `Workstation` and having the crash run borrow them. That would tie the crash test to a workstation's slicing and random state, so the plant is the better home. While I am in `LoadPlant`, the parameter-binding loop shared by `scalar` and `ids` becomes one small `bindAll`.

I need to watch several details. Block and unblock pass `tipoOperacaoDocumento` 0, where neither old caller set it; 0 is probably the default, but I should confirm that. The return value of `act` for block, unblock and ReleaseRecords becomes whatever the `BlockWrite::run` result is, not the size of the list handed in. For ReleaseRecords that is probably a label count rather than a record count, so the workstation's tallies may shift meaning, and I should check how they are summed. `releaseReturn` must keep the clearing of `ReturnRelease::labelKey` after the run so the next act does not inherit stale labels. Unblock must still send an empty document number. `Workstation` drops `engine::Database& db`, the `fill` helper, `releaseRequest` and the BlockWrite, ClausulaIn, RecordRelease and ReturnRelease includes, and its header loses the `RecordRelease.h` include and the `releaseRequest` declaration. `LoadPlant.h` needs the new declarations and must see `RecordReleaseRequest`. The crash-run writer drops its `fill`, its includes of BlockWrite, ClausulaIn and RecordRelease, and its local `db`, and calls the plant instead.

For testing, the crash run is the best check. Its expectations compare rows carrying a write's mark against what the journal said was begun, so a block through `plant.block` must still stamp the mark as NUMERO_DOCUMENTO with "all or none" holding after a kill. Both release routes must still release the journaled record's held labels. A workstation run should show that blocks use the block reason, releases use the release reason, and a return release leaves its label key empty afterwards.